The main dialog interface has almost no written contract. Apart from the timer's return value, keeping the system awake and the taskbar progress, nothing says which thread a call runs on, what happens when something fails, who releases windows, fonts and icons, when the handler gets its first and last messages, how the default button behaves after a control is removed, or how the timer restarts and stops. Callers and test doubles have to guess from the Windows implementation. The interface should state these rules so that code using it and fakes standing in for it agree on the same behaviour.

Right now MainDialog is a list of pure virtual methods. Only three carry a comment: startTimer returns the timer's identifier or 0, keepAwake holds or releases the system and display, and setTaskbarProgress has a long paragraph about a missing button. Everything else, such as createDialog, addControl, removeControl, showModal and endDialog, has no words at all. Nothing marks which behaviour is meant and which is an accident of the Windows layer. The start-up code calls setDefaultFont, createDialog, setDialogIcon, addControl, createFont, setControlFont, setControlColors and setControlText in a row and then showModal, and never checks a result. That only works if failures are quiet no-ops, but nothing says so.

Several rules apply to every method, so I put them once above the class instead of on each method. Every call runs on the window's thread. Every call returns at once, except showModal. No call reports failure: a call on an id the window does not hold, or on a window that was never made, does nothing. Everything the layer hands out it owns and releases itself. That last rule matters for createFont: start-up keeps titleFont in its state and never frees it, so I say outright that the caller never destroys it. I also repeat it on setControlFont, where a reader might think the control takes the font over.

I could instead change signatures so failures return errors. But the callers are built around silent no-ops, and the serial channel next to this is getting the same kind of class-level contract. So I document the behaviour as it stands rather than redesign it. The one place that does report failure is written down per method: createDialog returns nullptr, createFont returns nullptr, and startTimer returns 0.

The edge cases need exact wording. setDefaultFont cuts the face name to 31 bytes. createDialog makes a hidden window whose client area, not its outer frame, is width by height. It is centred when the style asks for it, else placed at x, y. addControl makes a Button the default button, and it takes the focus. removeControl on that button falls back to kNoDefaultButton, so Enter does nothing until another Button comes. showModal sends kMessageInitDialog once before the window is visible. It returns only when the dialog ends, whether by endDialog or by the close box, which ends it with no command. It returns at once on a nullptr window without calling the handler. endDialog sends kMessageDestroy as the last message and destroys the timer with the window. startTimer on a running id restarts it with the new period. stopTimer on an id that is not running does nothing, and no tick follows a stop. I shorten the taskbar comment to the same meaning: keep the last call and show it once a button exists.

These statements have to match the Windows implementation and any fake used in tests. I still need to check both, above all the default-button fallback, the close-box path and the face-name cut. Where they differ, the code has to follow the comment or the comment has to change.

A test against the fake, and where possible against the real layer, should pin down the following:
- the handler sees kMessageInitDialog first and kMessageDestroy last;
- showModal on nullptr calls nothing;
- calls on unknown ids leave the window unchanged;
- removing the default button leaves Enter inert until a Button is added;
- restarting a timer changes its period;
- stopping it means no further kMessageTimer for that id.